When a run is killed or loses power in the middle of an append, the next append under the lock cuts the file back to its old length. If another run has appended to the file since then, that cut throws away the other run's lines too. Recovery should cut back an unfinished append only while nothing follows it. When something does follow, the file should be left alone and the caller told, in a line a person can read. An append that fails on a file its own Open created should not leave an empty file behind. A pipe or other non-file should be refused with a clear error of its own.

Today LockedAppend writes a journal holding the file's identity, its old and new lengths and one checksum of the appended bytes before it writes them. CutBackUnfinishedAppend then brings the file back to the old length. That holds only if the interrupted append is the last thing in the file. A run that could not see the journal may append afterwards, for instance when the journal sits in one user's state folder because the file's folder is not writable. In that case the cut back to the old length erases bytes that run wrote and that are perfectly good. The header comment promises more than it should: the journal records the old length, and anything past it is treated as disposable.

I want the journal to record what the bytes are, not just where they started. It will hold a checksum for each 64 KiB piece of the append, plus the bytes themselves when they fit in one piece, under a new format version 2. With that, recovery can probably tell whether what lies past the old length is still only this append, and a bare length check would lose that information. If nothing follows, I cut back as before. If something follows, I leave the file untouched and keep a note for the person to read. A vector of note strings that the caller takes once seems right, so the header gains vector and a public way to collect them.

The private section keeps growing: journal paths, the file handle, the path, and now the notes and a record of whether Open created the file. I will move all of it behind a single State struct. RecoverUnfinishedAppend replaces CutBackUnfinishedAppend, and the journal helpers leave the header, which also drops cstdint. For a failed Append on a file that this Open created, I remove the file again, so a failed first write leaves nothing behind. A pipe now fails with FileError::notRegularFile instead of invalid_argument, which is ambiguous. The doc comment on Open has to say so.

The tests need their journal builder moved to version 2 with per-piece checksums. The refusal table has to expect the new error for a pipe. The interrupted-append rows should pin down three things: a partial or whole unfinished append with nothing after it is cut back to the old length; one with another run's bytes after it is left byte for byte, with a note; and a created file whose first append fails is gone.